Deleting a three-column detail account (删除) leaves its zero-balance rows behind in mxbb.edb. Readers then meet balance rows for a detail the chart no longer has. The rows should be removed along with the detail, all inside the same rollback, and the header comment should say so.

DeleteThreeColumnDetail refuses while voucher lines or non-zero detail balances use the name. Otherwise it backs up only the detail and general account tables and edits those. Any remaining mxbb rows for that account/detail pair are all zero, but they stay behind as orphans. Deleting a first-level account has the same gap for bb and mxbb. That should be fixed alongside this one, so both deletes behave the same.

I'll add DetailBalanceTableName to the ChartChange backups. If the file exists, I open it with the database password, delete the rows where 总账科目 and 明细科目 both match, then purge and close. A failure reports through change.Failed and returns "删除失败", with the backups restoring the state. The missing-file case must be skipped, not treated as an error. The header comment needs to mention the zero mxbb rows. The test should store zero detail figures for a new detail, delete it, and assert that no mxbb rows for that name remain.